A comm session's sending path is split today. It keeps a send function pointer and a separate upgrade-stream pointer, set by hand for each medium. That setup can drift: the first session has no stream at all, and TCP's per-frame acknowledgement lives in a loose free function. Each session should own a single transport object for its medium that handles both ordinary transfers and, where the medium supports it, the firmware-upgrade stream.

Right now the Ethernet file exposes EthernetSendFrames. It builds an EthernetLink on the stack and runs RunTransfer, and SetCommSessionEthernet pairs that pointer with EthernetSendUpgradeStream. The serial and TCP files follow the same pattern. CreateCommSession sets stream to nullptr, SetCommSessionSerial sets a stream, and TcpSendFrames forces REPLY_ACK_EACH for blocks longer than kChunkSize. Because the behaviour is spread over function pairs, nothing ties a medium's frames to its stream. I want the Link itself to be the session's transport. Link::transfer will wrap RunTransfer, and streams() and stream() will say whether an upgrade stream exists and send it.

For Ethernet, MakeEthernetLink will return a heap EthernetLink. streams() will report true, and stream() will forward to EthernetSendUpgradeStream with m_session. I'm including Upgrade.h for that call and swapping CommCodes.h for Callbacks.h, as the other link files do. One consequence is that the link now lives as long as the session rather than for a single transfer. It probably still opens and closes per transfer, and the capture teardown in DropSessionCapture is worth a look. A test should check that an Ethernet session reports streams() true and that sendRequest still returns COMM_E_OPEN when no transport is set.